The intake tests for the main window do not act the way an operator does. They fetch the log window and call its click handlers directly, and they flip the automatic-mode checkboxes by calling click on the widgets. A handler called this way runs even when the operator could not reach its control, for example the read button while it is hidden after a log has been read. The tests should start the application normally and press, key and tick only the controls a person can actually reach. They should fail if a step is not possible for a person.

Today each intake test builds a WindowBench and calls `b.log()` to get the log window, and most then call `w->caricaedi_Click()` themselves. This skips the application's normal start and every check on visibility or enabled state. `theAutomaticModesAreCoupled` finds `ins_auto` and `turbo` with `controllo<QAbstractButton>` and calls `click()` on them. It keeps a `w` it never uses and hides the warning with `Q_UNUSED`. The filing tests and the end-to-end walk probably have the same habit, so I am moving them to the same approach at the same time.

I will start the application with `b.app.avvia()` inside a QVERIFY and act through a person driver from `b.persona()`. It has `premi` for presses, `tasto` for keys and `spunta`/`spuntato` for the checkboxes, and the actions each return whether the step could be done, so every call goes in a QVERIFY. I could keep the direct slot calls and add visibility asserts next to them. That only checks the widget next to the call. It does not prove the operator could have made that press, and a forgotten assert would again let an unreachable path through. Driving through the widgets means every step has to be reachable.

Doing it this way brings out facts the old tests hid. After a log is read the read button is hidden and `Marcafile` is shown, and the filing test states this. So in `aNewRunWithdrawsTheFilingAtOnce` and `aRefusalOpensOverTheRefusedLogsValues` a second press on `caricaedi` has to come after F7 on `Marcafile`, which brings the read button back. In the first of these tests the point stays the same: starting a new run hides `Marcafile` and disables `Marcatura` at once. I will add a comment saying why the F7 step is there.

The test that only builds the contest tree with no log is the hard one. The new comment on that test says the read button is offered while a log waits. An empty folder at start would leave no button to press. So I will use `prepara` with a default log, start the application, and then delete the file before the first press. The run still finds nothing, shows `msg_intake::kCartellaVuota`, and leaves `unici_call` at 7. Then I write a default log again and expect it in the open dialog under the path kept from `prepara`. That only works if the default builder writes the same file name, which I believe it does but need to confirm. The `date_assegnate == 1` check after start in the first test needs to still hold once the start goes through `avvia`.

For the coupled modes, `spunta` sets a state instead of toggling, so I will write the sequence as target states. Turbo on also ticks ins_auto. Turbo off leaves ins_auto ticked. Turbo on again and then ins_auto off leaves both unticked. The assertions then say what the operator wants, not how many clicks it takes. The unused `w` and the `QAbstractButton` lookups go away.

The assertions about what the window shows stay as they are: text and colour of `Callusato`, the prompt observers, the messages and `dialogs.verify()`. What the new tests must pin down is that each press, key and tick works through the real controls, so a hidden or disabled control fails the test instead of running its handler anyway. The person driver's own failure paths, such as a control that is hidden, missing or disabled, deserve a check of their own wherever that driver is tested.